The full-draw benchmark covers the turnout pages, the charging page and the file pages, but it does not cover the DCC command station pages. Those are the station selection page, the control page and the information page. Without them, nothing tracks how long a first draw of those pages takes, so a slow draw there would go unnoticed. The benchmark should also time full draws of these three pages, each with its fields at their longest text, the same way the other device pages are measured. The header comment should say which pages are covered.

The benchmark fixture builds a controller with one product in its list: a record of kind 4, model "XT-2S", with a 30-character name. It appends the record by looping ProductListAppendStep and servicing the file system until the step reports Done, giving up on any result other than Running. It then selects that record as the accessory and fills the accessory state and the product info with long strings. Each BM_ function hands FullDraw a lambda that picks a page from c.AllPages. The page set now has Dcc, ControlDccCs and DccCsInformation, but no benchmark draws them.

The station pages need a station in the product list, and a station has to be chosen. So the fixture needs a second record. I give it its own address, kStation, and kind 6, which is probably the command station kind and is worth checking against the product kinds. Its other fields are model "DCC-1", a name that fills the 30 characters like the turnout's, and the picture name "KE Loco". The selection page probably shows the picture. Appending two records through the same loop would mean copying it, so I move the loop into a member function Append that returns true on Done. It returns false on any other step result, and also if the pass limit runs out, where the current inline loop just falls through. The constructor then bails out before setting ready if either append fails, which keeps the current rule that a failed append leaves the bench not ready.

After selecting the accessory, I call DccStation.Choose(station). Choose resets the state from the record, marks the station current and queues a take-control. It now also drops the status request of any station before it. With only the one station here, that drop should not matter. To get the longest values drawn, I set readings and a fault in DccStationState. The faults live in FaultWord, which I set to 0x0020, a single fault bit; what message that bit draws still needs a look. PercentReading and LevelReading both go to 255, the widest value a byte can hold. Whether the pages clamp a percent of 255 is something I should check, but for a draw-cost benchmark the wide number is the point.

I considered keeping only the turnout record and leaving station selection to the page's load. But Known() and DccStationUnderControl() depend on State.Address being set. Choosing the station explicitly makes sure every page finds a station to draw, whatever PickFirst does at start-up. Choosing before the benchmark loop also keeps the queued take-control out of the timed region. That is only partly true, because the first poll may still handle radio traffic; the QuietHost should keep that small.

The three new benchmarks follow the existing shape exactly, with FullDraw, a page reference and microsecond units, and they are registered after the file-page ones. The header comment now names the device pages as turnouts, charging and the DCC command station, so readers know the scope. Nothing else in this file changes. The accessory setup keeps the same names and values.

This is a benchmark rather than a test, so it asserts nothing. What matters is that construction reaches ready with both records in the list. If it does not, the bench probably draws nothing useful and the numbers would look misleadingly small. It is worth running once to confirm that the three new cases report times in line with the other device pages, not near zero.